Output type 13, the per-macroblock ordered dither, still converts every macroblock of every picture. The macroblock layer never reuses a reference picture's dithered output for copied or skipped macroblocks, so the point of the mode is lost. The conversion should skip the macroblocks whose output was already copied. Tests need a way to watch each picture's macroblock marks just before it is converted.

Today ConvertPicture passes nullptr as the mark array to DitherMbOrdered in case 13. The comment there says the macroblock layer marks nothing as copied, so every macroblock gets dithered from its samples. Now the macroblock layer copies output for skipped P macroblocks and for one-sided skipped B macroblocks, and clears their byte in s->mb_flags. So I pass s->mb_flags instead. A stream that keeps no marks still has a null pointer there, and it converts every macroblock as before. Every mark starts at 1 when a picture begins, and a failed copy leaves its mark at 1, so any macroblock that was not copied is still converted.

To let tests see the marks, I add a convert hook that ConvertPicture calls with the stream and hook_data. It runs after the early returns for an unusable output form or a too-small display buffer and after MpegPrepareOutput, and before the conversion itself. That way a test can record the picture type and marks, or poison the copied macroblocks' output and check that the conversion never touches them. The tests should cover type 13 at depths 24 and 8 on a still scene. There, copied macroblocks must match a full conversion.